The installer's decode step writes a large decoded archive to disk, then installs from it and deletes it soon after. On Windows this write goes back to the disk for no gain. Both packages are also read front to back without telling the system. Callers opening a file should be able to say it is short-lived or read sequentially, so decode and install run faster.

Today the Windows `CFile::Open` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`. The caller has no way to ask Windows to keep a throwaway file in cache, or to read further ahead. So the decoded archive is treated like any ordinary file. The package and the archive are each read once from start to end, yet they get no read-ahead hint. I plan to add two open flags next to the existing mode bits: one for a temporary file and one for a sequential read. On Windows, the temporary flag picks `FILE_ATTRIBUTE_TEMPORARY` in place of `FILE_ATTRIBUTE_NORMAL`. The sequential flag ORs in `FILE_FLAG_SEQUENTIAL_SCAN`, which can combine with either attribute.

Other approaches seem worse. Adding a separate open call would push these choices into every caller. Always setting the hints would also hit files that need neither. On POSIX, the sequential flag maps to `posix_fadvise` and its result is ignored, because it is only a hint. The temporary flag does nothing there. The new bit values must not clash with `modeAppend` or the other flags. I also need to update `DecompressThreadProc` (source sequential, dest temporary) and `ArchiveThreadProc`. A test should check that files opened with these flags still open, read and write as before, and that the temporary file can be deleted afterwards.